The helper that wraps table, column and index names in double quotes before they go into generated SQL has a generic name, "quoted". In SQL, double quotes mark identifiers and single quotes mark string literals. A generic name leaves a reader guessing which one the helper produces, and it invites someone to reach for it when building a value literal. The helper should get a name that says it quotes identifiers. The generated SQL and the behaviour of schema creation, insert, fetch, count, update and delete must stay exactly as they are.

The helper takes a string_view and returns a std::string with one double quote added at each end. It reserves the size plus two and adds nothing else. It has no escaping, because the comment above it says names come from the model descriptions, which accept plain identifiers only. Every piece of generated SQL in this file calls it. ObjectContext::createSchema uses it for table, column and index names, and for kRowColumn. The insert, fetch, count, update and deleteObject paths use it the same way. The result is always an identifier position in the statement, never a value. Values always go through ? placeholders and the bind calls.

The only problem is the name. "quoted" says nothing about which kind of quoting it does. In SQL that difference matters: a double-quoted token is a name, and a single-quoted token is a literal. Someone extending the fetch predicate code, for example, could assume the helper makes a string literal and splice a value through it. That would produce a column reference, or a confusing error, instead of a comparison against text. A name that states "identifier" removes that guess at every call site and matches what the comment already says.

I could leave the name and make the comment stronger, but the comment already exists and is only seen at the definition. The call sites are where the misreading would happen. Adding a second helper for literals is not called for: values are bound, and nothing here needs literal quoting. So the smallest useful step is a plain rename, and the body stays as it is.

The rename has to reach every use in this file. That covers the CREATE TABLE and CREATE INDEX strings in createSchema, including the index name built from entity.name plus "_" plus attribute.name. It also covers the columns list and table name in insert, and the select list, FROM, WHERE, and both ORDER BY branches in fetch. Finally it covers the COUNT query, the SET assignments and WHERE in update, and the DELETE in deleteObject. The helper is probably local to this file, but I should search the rest of the project for other callers of the old name before I finish. Any caller I miss will simply fail to compile. The longer name pushes several of these lines past the usual width. Reflowing them with the project's formatter is fine, as long as the string pieces and their order do not change.

Behaviour has to stay byte-for-byte the same. The same characters are appended in the same order, so every statement string the code builds is unchanged. That includes the " NOT NULL" suffix, the placeholder numbering ?1 and ?2 in fetch, and the positional ? markers elsewhere. Nothing about escaping changes either. A name containing a double quote is handled exactly as before, and I am not touching that here.

Tests should need no edits, and that is the point. The existing coverage should still pass. Schema creation with an indexed attribute, insert followed by fetch with and without includesPropertyValues, an equality and a less-or-equal predicate, a sort attribute, count, update of several keys and deleteObject together exercise every renamed call site. If there is a test that captures generated SQL text, it should match exactly. A build that compiles cleanly is itself the check that no use of the old name is left.